The chart code calls the numbers it draws a "spec" everywhere: the parameters of the building, painting and band functions, the local values, and above all the public accessors of ReportChartView (setSpec and spec()). That word reads as a specification and says little about what the object is, which is the figure a screen shows and a report prints. I want the view and the helper functions to speak of a figure instead, so that screens call setFigure and figure(). Charts must look and behave exactly as before: same output, same tests.

Right now every entry point that takes a ChartSpec, apart from follow (whose parameter is pattern), names it spec. That covers ReportChart::build, paint, addToBand and addToSummary, and the file-local helpers addAxesSeries and addSplit. ReportChartView stores the value in m_spec, sets it through setSpec (its constructor calls setSpec(ChartSpec()) to start empty) and hands it out through spec(). The redraw lambda inside follow also builds a local ChartSpec called spec from the pattern, fills it with readGrid, and passes it to setSpec.

Nothing is broken. The trouble is the vocabulary. A caller like TfrmEAS030::CreateReport writes m_chart->spec(), and tests write view.spec().categories, which reads as if the view exposed some configuration rather than the chart it currently shows. I want the public surface to say figure, because that is what the object is to a screen author: the numbers and series the view draws and the summary band prints.

I am keeping the type name ChartSpec. Renaming the type would touch every declaration and every builder call such as ChartSpec(title).split(...) and bars(...) across screens and tests, for no gain in meaning at the call sites that matter most. Those call sites are the accessor and the parameters. A type name that still says spec is acceptable as long as what people read and type day to day says figure. So the change is confined to parameter names, locals, the member, and the two view methods. It is mechanical, and no logic moves: the bar-then-line ordering, the axis range padding, the pie share text and the title label placed above the chart in addToBand all stay as they are.

There are spots a blind search could miss. The lambda in follow captures pattern, not the local, so renaming the local to figure clashes with nothing. The constructor's call has to become setFigure as well, or it will not compile. The header's usage comment shows addToSummary(*report, m_chart->spec()), and the doc line on the setter says "an empty spec shows an empty chart". Both need the new word, or the header teaches the old API. In the report viewer there is a lambda with an init-capture named spec that forwards to paintChart. It has nothing to do with the view's API, but I want the same word there so the codebase does not use both. The copy named untitled in addToBand keeps its name, since it describes what it is.

Other code has to follow. The header declarations of build, paint, addToBand and addToSummary get the new parameter name, and ReportChartView gets setFigure, figure() and m_figure. TfrmEAS030 calls figure() when it builds its report. The test files switch from spec() to figure() and rename their local ChartSpec variables. Other screens that use the view probably call setSpec or spec() too, and I still need to search the whole project for them before I consider this done, because any one I miss will fail to build.

For tests, the behaviour checks already pin down what matters, and they only need the new accessor. figure() should be empty right after follow, hold the categories 남 and 여 with values 7 and 3 after a fill, and be empty again after clearRows. It should also be empty after a cancel on the EAS030 screen. valuesOf on the live chart should still match the grid. Their passing unchanged apart from names is the evidence that this is a rename only.